Many test files each carry their own little helpers that write a whole file or read one back. Some of these helpers create missing folders and some do not, some check the write and some do not, and the names differ (put, contents, writeFile, readFile, writeLocal, config). Several files also repeat the same Dialogs aliases. Tests should share one consistent way to do this whole-file reading and writing, so that setup failures show the same way everywhere and the duplicated code goes away.

In the update-check test the fixture writes Update.ini through its own QFile block with ASSERT_TRUE on open. It reads the file back with a helper that returns "<missing>" when the file cannot be opened. The top of the file also declares Icon, Buttons and Answer aliases for Dialogs. Other tests keep near-copies of the same helpers: put and contents in the path-ini test, writeFile and readFile in the copier test, and writeConfig and config in the shell fixture. I want one shared pair in a support header. writeWhole will write the bytes, and readWhole will return the file's bytes or the "<missing>" marker. Each fixture keeps its thin writeLocal/readLocal or writeConfig/config wrappers so the call sites stay readable. Those wrappers delegate in one line.

The variants differ. Some call mkpath first, the copier one also asserts that the full byte count was written and truncates, and the shell one ignores failure quietly. The shared writer probably needs to create parent folders, truncate, and fail the test loudly, so every caller gets the strictest behaviour. The path-ini test still writes a file named Data where a folder is expected, and that must keep working. The Dialogs aliases leave this file. They probably come from a common support header now, which I still need to check. The cursor history comparison becomes a list of Cursor::Pointer instead of int, which probably matches the fake's history type. The existing tests are the check: round-tripping Update.ini, Config.ini and copier files must give identical results.